The voicing finder needs to work with a more compact voicing record: frets, string count, finger count, span and lowest fret held in single bytes, and the left-out tones in a 16-bit mask. It also has to build on toolchains without C++20 bit utilities or a popcount instruction, and it should search faster. Today odd input, such as a huge capo, a very long neck or a chord with many tones, could overflow those narrow fields or shift bits out of range. Results for ordinary instruments and chords must stay the same.

GripSearch walks the neck one window at a time. For each lowest fret `low_` it fills per-string candidate lists, then Visit recurses string by string, keeping a set of covered pitch classes and a count of sounding strings. Leaf turns a finished grip into a Voicing and appends it to `found_`. Today it counts bits with `std::popcount` from `<bit>`, and it writes plain ints into the Voicing fields. The record is moving to `std::int8_t` fields and a `std::uint16_t` `missing` mask, so every one of those stores needs an explicit cast. To keep the casts honest, the values must stay in range.

That means bounding the inputs where they enter. I clamp the capo to the range 0 to `kLongestNeck` (36). I also cap the usable fret count at the same value before subtracting the capo, so `fret + capo_` and `low_ + capo_` always fit in a byte. A capo at or past the end of the neck leaves `highest_` at zero or below, and the existing `std::max(highest_, 0)` in Run already handles that. For tones, `missing` now has 16 bits, so every loop that indexes tones by bit position stops at `kMostTones`. That covers the constructor, Leaf, TonesThatMayBeLeftOut and MissingToneNames. A chord has at most twelve pitch classes, so no real chord is affected, and `1u << i` can no longer run past the mask. I also make Visit end at `kMaxStrings` as well as at `strings_`, as a guard on the fixed arrays.

For portability I am replacing `std::popcount` with a small nibble table, CountBits. Every set it sees fits in twelve bits: pitch-class sets and the `missing` mask, which has at most twelve real tones. Three lookups therefore cover it. A compiler builtin would reintroduce the dependency I am removing, so I am not using one.

For speed, two changes. First, `found_` reserves room up front, sized for a few thousand grips, so the vector rarely reallocates. Second, I add a prune. In a window above the nut, a grip probably only counts if some string actually frets `low_`. Otherwise the same grip belongs to a higher window, and `atLow` tracks this. FillCandidates records `lastLowString_`, the highest string whose candidate list contains `low_`. If Visit has passed that string without setting `atLow`, no completion can qualify, so it returns early. For `low_ == 0` I set `lastLowString_` to `kMaxStrings`, so the open window is never pruned. If no string can take `low_` at all, it stays at -1 and the whole window is skipped at the root. This is only safe if Leaf really rejects grips without `atLow` when `low_ > 0`, and I need to confirm that before relying on it.

Elsewhere, the text output must print `fingers` as an int, not as a character. Sorting could still compare `frets` arrays directly as before, but takes some other fixed order for its final tie-break. The cost tuning going in at the same time is separate from this search work.

Tests should pin down several things. For a range of chords on guitar, ukulele and a four-string bass, the set of voicings must be identical with and without the prune. A capo beyond 36, a negative capo and a neck longer than 36 frets must produce frets that stay in byte range and never wrap. `missing` must still name the right tones. Finger counts must print as numbers.